Ctrl+Z ("Herstellen") on a formula line walks back through the ring of earlier states and wraps around, so after the oldest state it jumps to the newest again. There is no way to redo what was undone. It should stop at the oldest state it holds, and Ctrl+Y should step forward again until the next edit.

Separately, nothing stops a line from growing past the 255 characters its record can store. Typing, pasting, joining with Backspace or Delete, and splitting with Return can all do it. Any input that would make a line longer than that should be refused whole, with a beep. Also, Backspace or Delete with a selection should delete the selection rather than join lines.

Today the setter calls EnterRing, which stores the state before a change in the next slot (ringIndex moves as ringIndex % RingSlots + 1), skipping a state equal to the current slot. Stepping back probably just decrements ringIndex and wraps, which is why the old test expects s3, s2, s1 and then s10. Nothing counts how many slots actually hold reachable history. I'll keep a counter, undoable_, capped at RingSlots in EnterRing. Undo first skips slots equal to what the line shows, since a no-op setter run can enter the shown state, and returns false at zero. While Undo or Redo drives the setter, ringHeld_ keeps EnterRing out. Otherwise every step would push a new state and destroy the history.

Redo keeps the states Undo left in redo_ and remembers steppedTo_. If the line no longer equals steppedTo_, an edit happened, so redo_ is cleared. A ring state holds the Cursieftext, so I have to strip the italic markers before calling SetText. Otherwise each step would feed the markers into Text and grow it.

For the length limit I'd rather not guard every input path separately. Instead I'll wrap an edit: snapshot the text, codes, positions, ring, ringIndex and undoable_, run the edit, and if Text ends up over LongestStoredLine and also longer than before, put everything back and call a new refuse hook. The "longer than before" part still lets an oversized line be shortened. Nested calls just run the edit. If the edit throws, the state is restored only when Text has outgrown the limit, and the exception is rethrown. PutBack must run the setter on a collapsed selection, because a whole-text selection would turn the line into a blank.

The join and split keys span two lines, so the form checks them up front, before SaveHerstel, and takes the key with a beep. A static_assert ties the limit to ShortStringMax. Tests should cover: twenty typed characters undone eleven times stop at " abcdefghij"; redo forward; an edit clearing redo; Delete with a selection; and refusals at the limit.